The logger's standard-output copy writes straight to the process's stdout. It can't be pointed elsewhere and doesn't share a path with the program's other console prints. Tests have to capture or close the real file descriptor to check it. Standard-output logging should go through the same replaceable console the rest of the program uses, defaulting to real standard output.

Right now StartLogOutputs always puts StreamOutput(stdout) first in its sink list, then the append files from settings.log_files. Elsewhere, HexDump and PrintLine are being moved off their private fwrite-and-flush helper onto a Console passed in, with Link carrying one that defaults to StandardOutput(). The logger is the remaining writer that touches stdout behind the console's back. That lets log lines and diagnostic dumps interleave through two separate paths. It also forces the tests into CaptureStdout and into closing and dup2-ing STDOUT_FILENO to simulate a broken stdout.

I'll give StartLogOutputs a trailing Console& standard_output parameter that defaults to StandardOutput() in the header. That way existing callers keep their behaviour. The stdout sink then becomes ConsoleOutput over that console. I'm not adding a separate stdout flag, because the console abstraction already exists and is the seam to reuse.

Tests should cover two things. First, a collecting console receives exactly the same lines the files get. Second, a console whose writes all fail, such as a QueuedConsole on a pipe with no reader, still leaves one line per file, and it counts the lost record instead of failing startup.